Today there is no way to look at a settings file's Printer Settings page without installing the driver. A `prnset preview FILE` command is wanted that shows the plug-in's own page on its own sheet. It should send jobs to a named printer, or to a file beside FILE when none is named. This lets authors check their settings files directly.

The platform header now declares only what differs between the builds: the system language and the spooler note, plus writing binary files. A preview command needs two more things that differ. The first is putting the plug-in's page on a modal property sheet. That is a real PropertySheetW call on Windows, with the thread UI language set so the right template and strings load. On Linux it just fails with an error that points to prnset.exe or to the Wine script. The second is making a path absolute so the message can say where the job file went. That means GetFullPathNameW on Windows and getcwd on Linux, and if either fails the path stays as it was.

I pass the greeting in as a std::function callback. That way it runs just before the modal sheet blocks, which is why this header needs <functional>. Keeping the sheet call behind this header also keeps the Windows headers out of the command code. A test should check that a catalogue registered under the caption's name is shared and not replaced by a later one.